Screen readers can already read a spin button's value and its limits, but they get nothing when they ask for its step. So a user cannot tell how far one press moves the value: a joint's resolution in degrees, ten grams of mass, a hundredth of friction, or one valve position of the flow. Each spin button should report the step one press takes, in the units the window shows, and rounded the same way the shown value is.

Today SpinButtonAccessible answers minimumStepSize with an empty QVariant. The comment beside it says the step is the window's own and is not always the same. The reason is that SpinButton::setValue only takes the value, the minimum and the maximum, so the widget never knows its step. The fix is to pass the step in the same call. SpinButton stores it through readable(), just as it stores the limits, so that a float such as 0.01f reads as 0.01 and not as its binary neighbour. minimumStepSize then returns it. I prefer this to a separate setter. The windows already push the value and limits together whenever they redraw, and a step such as a joint's resolution can change between redraws, so sending it with the value keeps it current.

Every caller has to change. The robotics window passes the arm's resolution for each angle spinner. For the links and the path steps it passes 1. For a resolution spinner it passes the gap to the next entry in its table; at the last entry it passes the gap down from the one before. The wheel and pendulum windows also need their steps: a valve position is about a twentieth of the full flow, mass moves in grams, and friction by 0.01. Those call sites probably still need a look.

In this test, setValue takes a fourth argument. It should pin an integer step of 5, a float step of 0.01f that reads back exactly as 0.01, and an odd step of 1.2348 given as a double that comes back unchanged.